The measuring modules (Peak Meter, LED Indicator, Volt Meter, Freq Analyser and Monitor) have no working path from the running unit to the panel. A patch that uses them either cannot run them at all or shows dead displays. The panel classes for the analyser and the response test are empty shells. The meters should show live readings while the editor shows them, and the analyser should show its spectrum in the chosen frequency scale. When nobody is watching, they should stop spending audio-thread time on display work. Old patches that contain these modules, or the old test modules, should load and run again.

This file holds document-side control classes, and it states they are for the user-interface thread only. Ctl_PeakMeter and Ctl_LED each keep a displayed_level, and Ctl_VoltMeter has only its value-kind overrides. Nothing lets an audio-thread unit hand a reading to them. Ctl_FreqAn and Ctl_FreqResp are bare serialisable classes with no data. Ctl_tty keeps display text but knows nothing of the input state a Monitor unit watches. The units themselves are probably not in the unit table yet, which is why these modules are missing or silent.

I need a small handoff that obeys the thread rule. The audio thread must never write displayed_level or notify listeners itself. My plan is a MeterDisplay mix-in. The unit publishes its newest reading into an atomic float and asks for a refresh. OnRefresh then runs on the GUI thread, converts the reading and notifies only when the shown value actually changes. One scalar needs no ordering, so relaxed loads and stores are enough, and a mutex on the audio path is out of the question. The same mix-in keeps a watcher count that panel elements raise and lower. While the count is zero, the unit skips its refresh requests and the analyser skips its analyses.

The analyser's two arrays cannot travel through single atomics. I considered a lock or a second buffer swapped by pointer. A simpler handshake is enough. The unit writes the shared spectrum only while the `fresh` flag is clear, then sets it and asks for a refresh. OnRefresh loads the flag with acquire, copies the arrays into the shown copy and clears the flag with release. The two threads never touch the arrays at once, and the unit analyses at most once per refresh served. The constructor fills both arrays with their silent floors so an idle panel draws a flat line. ShowsLog reads "Frequency Scale" with Log as the default. A panel-opened notification kind lets a sleeping analyser start capturing again.

The conversions have edge cases. A meter reading is a display value on 0..100, so the bar fraction is clamped to 1. I write the test as `x > 0`, so NaN and negative readings both show nothing. The Volt Meter in AC RMS mode takes the square root of a positive mean square and times ten, and gives zero otherwise. In DC mode it is just the reading times ten. For the Monitor, Ctl_tty gets an atomic monitored_state starting at -1 (none) and a shown copy. Its refresh notifies display-text-changed only on a change. Ctl_FreqResp gets no unit work here; its panel shows an empty plot. The Watch and Unwatch calls must stay balanced, or watched() gives the wrong answer.

Several other parts must change too. The unit table needs ug_freq_anal, ug_led, ug_monitor, ug_peak_meter and ug_volt_meter, plus UFreqResp and UThrasher for old patches. The control-panel factory needs to ask a meter-panel maker before it falls back to the float-out readout. The Thrasher seeds its random steps from the clock at Open, so it has to be listed as an exception in the determinism checks.

Tests should pin down the following. Each OnRefresh notifies exactly once per changed value and stays quiet when nothing changed. DisplayFraction clamps and swallows NaN. VoltsOf returns ten times the root for positive readings in mode 1, and zero for non-positive ones. A fresh analyser copies, clears the flag and tells kSpectrumChanged, while a refresh without new data does nothing. A new Ctl_FreqAn shows the floors. Watch and Unwatch flip watched() as expected.